Every Qt unit's Create method repeats its own cleanup when attaching its freshly created widget fails. This duplication is easy to get wrong, risking leaks or double deletes. Failure cleanup should live in one place, so a unit can simply return false when attaching fails.

Today ListBoxUnit::Create builds a ListWidget under ParentWidget(params) and calls Attach with LBS_NOTIFY | WS_VSCROLL and WS_EX_CLIENTEDGE. If Attach fails, it deletes the list itself and returns false. The edit box, window, draw panel, label, picture box, tab, combo box, button and check box units all repeat the same block. I want Attach to be responsible for the widget from the moment it receives it, disposing of it on failure. Then no caller needs its own delete.

That means every caller must drop its delete together with the Attach change. Otherwise Attach and the caller would both free the widget. An alternative is holding the widget in a std::unique_ptr in each Create and releasing it on success, but that keeps per-caller boilerplate and the same risk. Attach may also record the widget part-way before failing, which probably makes it the right place to undo that. Whether any other Attach callers still delete on failure needs a look. A test should force Attach to fail and check that the widget is destroyed exactly once and leaves no stale child under the parent. It should also confirm the success path still sets single selection and uniform item sizes.